The toolbar control keeps its own private registry of live instances. It uses that registry to route window messages to the right object. Other Kv controls probably do the same thing, each with its own copy of the add, remove and find-by-window logic. This duplicated bookkeeping should be shared, so every control tracks instances the same way and fixes only need to be made once.

Right now CKvToolBar keeps an anonymous-namespace function, Instances(), that returns a static vector of CKvToolBar pointers. The constructor pushes this onto the vector. The destructor erases it with the remove/erase idiom and then calls Destroy(). KvToolBarProc loops over the vector, compares each bar's hwnd_ with the incoming handle, and forwards to HandleMessage on a match. Otherwise it falls back to DefWindowProcW. This pattern is generic, and other Kv controls probably carry the same copy. So I'm moving it into a shared class template, KvInstanceList<T>, with Add, Remove and Find(hwnd), in its own header.

A template keyed on the control type keeps one list per type, just as the per-file statics do. A single shared base-class registry would be the other option, but it would need casts and would mix types. Find has to read hwnd_, so it probably needs friend access or a public accessor; I still need to check that.

The order in the destructor stays the same: remove from the list, then Destroy(). Messages arriving during teardown then go to DefWindowProcW, as they do today. A test should confirm three things: messages reach the right instance, a destroyed instance is no longer found, and several toolbars can coexist.